Today burnwell-tool exits with status 1 whenever a firmware file cannot be loaded: a checksum error, a missing file, a truncated header image or oversized HEX code all look the same as any other failure. A script therefore cannot tell "your file is bad" apart from "the bridge operation failed". Load failures should get their own exit status, 4. Also, an unknown command currently dumps the whole usage text onto standard error. It should print one line naming the bad command and pointing at `burnwell-tool --help`, matching the other burnwell programs.

Right now the tool tests expect exit code 1 from `info` for every load failure. That covers a HEX file with a bad checksum ("error: Check sum error"), a missing .bin ("error: -42"), a header image that announces 16 code bytes the file lacks ("error: -111"), a missing .hex ("error: cannot open ..."), an upper-case FW.HEX read as a header image ("error: -33"), and a HEX file whose main code exceeds 47104 bytes. For an unknown command such as `frobnicate` they only check that standard output is empty and standard error contains "unknown command 'frobnicate'" and "Usage:", with exit 2. The old list help gave 0, 1, 2 and 3 as the only statuses, so a load error has always shared 1 with every other failure.

The commands are moving onto a shared command-line layer with a common set of named exit statuses. The list command already builds its exit-status help from that set (Success, Failed, Usage, NoBridge), and usage errors come out as a single line of the form "burnwell-tool CMD: problem (see 'burnwell-tool CMD --help')". The simulator's parser is also being held to one-line errors that name the help to read. One option is to keep load failures on the generic failure status and let scripts parse standard error. But the error texts are inconsistent: some are bare negative numbers, others are sentences. A dedicated status, 4, is what makes the outcome scriptable. The error text and the empty standard output stay exactly as they are. Only the code changes, and I am renaming the test so it describes the load status rather than "exit one".

In these tests, every load path under `info` has to return 4: the checksum, missing-file, short-image and cannot-open cases, and the size limit too, since it is reported while loading. The upper-case name case in the configuration test is also a load failure, so it moves to 4 as well. Usage errors stay at 2. An empty command line and a bare `info` with no file still give 2. For an unknown command I will pin the whole message, "burnwell-tool: unknown command 'frobnicate' (see 'burnwell-tool --help')\n", instead of checking substrings. That guards against the full usage text creeping back in.

Beyond this test file, the top-level dispatcher has to emit that exact line for unknown commands. Wherever `info` (and probably `update` and `flash`, which also load files) maps a load failure to an exit code needs a look, so that they return 4 consistently. Each command's help should also list the new status, through the same exit-status help that list uses.